The parser's handling of declared encodings differs by entry point, and so does the writer's. quorvel_parse_string honours only UTF-16. quorvel_parse_string_flags does not even detect UTF-16. quorvel_parse_file ignores a Latin-1 declaration. Bytes under any other declared encoding are quietly read as UTF-8. Serializing always produces UTF-8, even when the declaration names another encoding.

I want every parse entry point to read UTF-16, ISO-8859-1 and windows-1252 the same way. A non-ASCII byte under an encoding the library cannot read should be a parse error. Output should be written in the encoding its declaration names, or the declaration should say UTF-8. A document should mean what its declaration says.

Going by its documentation today, quorvel_parse_string converts UTF-16, which it detects from a byte-order mark or the NUL pattern, and reads everything else as UTF-8. quorvel_parse_string_flags says outright "No UTF-16 detection." Latin-1 is honoured only by quorvel_parse_string_with_encoding. The quorvel_parse_file comment even tells callers to load the file and call that function for a Latin-1 file. On output the serializer comment says "The output is always UTF-8." The XSLT string output turns characters into references for us-ascii and ISO-8859-1 but leaves any other encoding as UTF-8, probably still under the declared name. A windows-1252 file therefore parses as broken UTF-8, and a document declared ISO-8859-1 serializes as UTF-8 bytes under an ISO-8859-1 label.

My fix is to put encoding detection in one place that every parse path goes through. I will not add more special-purpose entry points. I am splitting the UTF-16 code into a converter, utf16_as_utf8, that hands back a UTF-8 buffer. A separate UTF-8 step, parse_utf8_flags, then parses that buffer with the caller's flags. This lets the flags variant get UTF-16 detection and Latin-1 and cp1252 conversion without duplicating the parse logic. I am generalising the declaration reader to declared_value so it can pull out whichever value the caller names, not only the encoding name. quorvel_parse_string_with_encoding becomes an alias that I keep for existing callers, and its comment says so.

For an encoding the library does not read, I would rather fail than guess. Text that is pure ASCII under such a declaration still parses. Any byte above 0x7F fails with -2, and the message names the encoding, because reading it as UTF-8 would produce wrong characters without any warning. US-ASCII is the exception. Strict mode refuses a high byte because the document is not well-formed, while the lenient modes keep reading UTF-8 so existing documents still load. The streaming reader needs the same rule, which is what the foreign char_fault is for. The XInclude text reader should accept the same set of names, including the aliases LATIN1 and CP1252.

On output, US-ASCII, ISO-8859-1 and windows-1252 are written in that encoding. In text and attribute values, a character the encoding lacks becomes a character reference. A CDATA section is split around such a character, since references do not work inside CDATA. Names, comments, PIs and the DOCTYPE have no escape mechanism, so there the call fails: NULL with a last-error reason, and -5 from saving. A declaration naming any other encoding is rewritten to say UTF-8 so the label matches the bytes. HTML output and element forms stay UTF-8. XSLT XML output follows the same rules. XSLT HTML and text output may use references everywhere, and a meta element naming an unsupported encoding should also say UTF-8.

Several comments need to change with this. The parse_string comment should list the encodings read and the strings the document's encoding reports: "UTF-16LE", "UTF-16BE", "ISO-8859-1", "windows-1252". The flags and file comments should point back to quorvel_parse_string instead of describing their own gaps. The serializer and XSLT comments should describe the failure cases.

Tests should pin these cases down:
- A Latin-1 document parses through each entry point and reports "ISO-8859-1".
- Under windows-1252, byte 0x80 becomes U+20AC.
- An unknown declared encoding with a high byte gives -2 and a message naming the encoding, and the same document in pure ASCII parses.
- US-ASCII with a high byte is refused in strict mode and read in lenient mode.
- The flags variant parses UTF-16 input.
- An ISO-8859-1 round trip writes a character outside Latin-1 as a reference and splits a CDATA section around it.
- A comment holding such a character makes serializing return NULL and saving return -5.
- A declaration naming another encoding is written as UTF-8.